The maildrop journal and its temporary file live next to the maildrop, and that folder can be a spool shared with other users. Today whatever file sits under either journal name is taken at face value: the scan may replay it into the maildrop or delete it, and creating or committing a journal can step over it. Only a journal this session's own user made should ever be read, replayed or removed. Anything else under those names must be left in place and logged with "refusing maildrop journal", so the maildrop is never rewritten from a file we did not write.

The header promises that the temporary journal is created afresh at 0600 and renamed into place once synced, so a journal under its final name is always complete. Nothing here says who made the file under either name. complete_journal brings any committed journal to its end, discard_temp_journal removes any leftover temporary one, and journal_commit's rename would replace whatever is already under the journal name. In a shared folder, that name can hold a file another user placed there. complete_journal would then rewrite the maildrop from it, and the other calls would remove it.

I want one judgement used everywhere: open the path read-only with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not block, then fstat the open descriptor. Checking the descriptor rather than running lstat before open leaves no gap between checking the path and using it. The file is ours only if it is a regular file, its owner is geteuid(), it has a single link, and it has no group or other bits. ELOOP, ENXIO and EACCES on open also count as foreign. A foreign file is never read or removed, since it is evidence. journal_create removes a leftover of ours first, so a foreign file makes creation fail with EEXIST. journal_commit renames with RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to looking first. A file planted in that window would be lost as evidence, but complete_journal judges the journal again before any replay.

The header comments must spell out the EEXIST cases and the "of ours" wording. Existing tests that drop files in with write_file probably get the umask's mode, so they need a chmod to 0600 to still count as ours. New tests should cover these cases: a journal with group bits, a symlink, a hard-linked file, and a non-regular file are each refused with the log line and left untouched, with the maildrop unchanged. A commit with a file already in the way should fail with EEXIST and leave no temporary journal behind.